The embedded browser lets a user's click open a new-window link in the external browser, at most once per press on the view. It cannot tell a real user click inside an iframe from one a page's script makes. It also has no way to learn when the main frame moves to a new page. Clicks should be verified in every frame, and the per-press allowance should not carry over from one page to the next.

Today WebViewSetup documents bridgeScript as injected at document start into the top frame only, and the engine side uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME to match. So the bridge script sees clicks only in the top frame, where it catches command links and posts the href for trusted clicks. Clicks in subframes go unreported. The host therefore can only count mouse presses on the view, and it cannot say which press a new-window request belongs to. The bridge script is being rewritten to report, from every frame, each trusted click that is the user's or one the engine makes for the page's script, but not the click a user's click on a label passes on to its control. So the comment has to say "every frame", and the injection flag becomes WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES.

The host also needs to drop pending presses and clicks when the page changes, because a report from an old document should not count against a new one. I am adding a newPage callback to the setup. The GTK view wires it to "load-changed" on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED. I document that it runs from inside the engine's signal, so callers know they must not tear the view down there. A test should check that a subframe click now reaches message. It should also check that newPage fires when the main frame starts loading a page and again when it commits.